The broadcast-op tests are hard to read and check less than they seem to. Every input is built zeroed and then filled by a separate `Put` call. Some tensors (`i`, `j`, the `Where` condition) are refilled midway, so a reader has to trace which values a given expectation sees. The integer `Mul` check looks only at the last element. The `Where` cases are split between a loop and a separate column case. I want each input's values stated where the tensor is declared, and no tensor reused with different contents. Every checked output should be compared in full, so that a kernel change cannot slip past unnoticed.

Right now every `Owned` in these tests starts zeroed and gets its contents from `Put<T>` a line or two later. That doubles the length of each block. It also lets the same tensor carry different data at different points. In the integer section, `i` and `j` are first filled for `Div` and `Mul`, then overwritten with {-5, 7, INT32_MAX, 0} and four ones for the clamped `Add`. In the `Where` section, `c.as<int8_t>()[0]` is poked inside a loop and a separate `col` tensor is filled afterwards. None of this is wrong, but the sequencing carries meaning that a reader has to reconstruct.

The cleanest fix is an `Owned` constructor that takes the values along with dtype and dims. I'm adding it in the shared test header as `Owned(dtype, dims, Vals{...})`. `Vals` wraps a vector of doubles, and each double is converted to the tensor's element type. I use a wrapper struct rather than a bare initializer list so that it cannot be confused with the existing strides overload, which also takes a `Dims`. Going through double is exact for everything these tests need. INT32_MIN and 0xFFFFFFF0u fit in the mantissa. Float literals such as 1.0000001f, 1e-39f and 1.0000001e30f round-trip unchanged. -0.0 keeps its sign through the float cast, and the Half conversion should then produce 0x8000. That lets `hz` drop its raw-bits `Put` in favour of `Vals{{-0.0}}`. I should confirm that `Half` maps negative zero to 0x8000, and that negative NaN keeps its sign through the double-to-float cast. The first clamp table depends on -NaN staying distinct from NaN.

For several inputs that are used only once, I pass a temporary `Owned` straight into the kernel call. This covers the float `Mod` operands, the integer `Equal` pair, the `And` operands and the `Not` input. The temporary lives until the end of the full expression, so the kernel sees valid data. Copying is deleted, so this works only if the `_ref` calls take the `Owned` by const reference or through an implicit conversion. That is probably already the case, since named tensors are passed the same way.

Removing the reuse also fixes coverage. The clamped integer `Add` now gets its own `k` and a one-element `one` of shape {1} in place of a four-element vector of ones. The expected {0, 6, 0, 1} stays the same, but the check now exercises real broadcasting of the second operand. With `i` and `j` no longer overwritten, the integer `Mul` can be checked in full. 7 times -2 gives -14 in both orders of sign, 5 times 0 gives 0, and INT32_MIN times -1 wraps back to INT32_MIN. So the expectation becomes {-14, -14, 0, INT32_MIN} instead of one element.

For `Where`, I fold the scalar-true, scalar-false and column condition cases into one table of condition shape, condition values and chosen output. The scalar true value stays 2, not 1, so the test still pins that any nonzero byte counts as true. The column case {0, 1} over {2, 1} must give {-1, -2, 3, 4}: the first row comes from `wy` broadcast across, the second from `wx`. The loop streams the case index into the failure message so a mismatch names its row.

Nothing about kernel behaviour changes. The tests should still pin the same clamp bit patterns, truncating and by-zero division, Mod sign rules, Equal tolerance and NaN handling. On top of that, they now pin full integer `Mul` wrapping and a broadcast operand in the clamped `Add`.